When a show starts, the start report goes to every yo-yo, but each yo-yo's delivery opens its device and writes right away. The opens take turns in the HID library, so the yo-yos get their start reports spread out over all those opens, and they begin out of step with each other. The video counts from the hand-over, not from when the reports actually went out. I want the start reports to reach all yo-yos close together. The player needs to learn when they were written, and a failed or slow yo-yo must not hold up the rest.

Today Broadcast::send hands one delivery per listed yo-yo to the lanes. In every_report mode each delivery runs on its own thread, which opens the device and then writes. The opens go through the HID library one at a time, so the writes follow one after another too. The spread between the first and last yo-yo is about the sum of the opens. The caller also learns nothing about when the writes happened, so the main window counts the video from the moment it handed the report over. On top of that, threads are made on demand when a send comes in, which adds more delay at the worst moment.

I'll split each delivery into two steps, arming and firing. A shared Latch, one per send, counts how many deliveries are still opening. Each delivery calls arm once its open returns. A failed open lowers the count and returns without waiting. A successful one waits until the last open has returned, or until fire_at if the caller gave one, and then all the writes go out together. A yo-yo that is still opening after arming_time should not hold the others back. It writes as soon as it is open and is not counted as released with the group. The Fired callback is called once with the middle of the released writes. It gets nothing if no yo-yo opened, and for an empty list it is called at once on the caller's thread. A barrier per send fits better than a global pause in the lanes, because lanes are per yo-yo while the sync point is per send. I'll also add warm(count), which starts count jobs that wait for each other, so the pool makes and keeps that many threads. Lanes also stops expiring threads in every_report mode. The send and send_framed signatures get fire_at and fired as defaults, so existing callers still compile.

The main window passes a Fired that queues start_written back to the GUI thread, tagged with a show counter so that a late answer from an earlier Play is ignored. It calls warm when a video is opened and when discovery finds yo-yos. Tests should check these cases: the writes wait for the slowest successful open; a failed open releases the rest; all-fail reports nullopt exactly once; a straggler past arming_time still writes; and fire_at delays the release.